Players who use a screen reader or prefer to listen cannot follow a game in this client. Incoming text is never spoken, the main window's controls have no spoken names, and a hidden password prompt sounds the same as the normal command line. Whether the automapper or the log is running cannot be seen at a glance. Questions such as whether to trust a server's certificate block the whole session while open. Wanted: optional speech of incoming text and the status row, with rate and muted phrases kept in the settings, a key that silences it, named controls, a visible map/log indicator, and questions that let the game keep running.

Today the main form speaks nothing. setStatus only sets the panel's text. The colour view, plain view, scroll bar and command line carry object names but no accessible names, so a screen reader announces them generically. setInputHidden switches the echo mode, but the line's name stays the same. messageBox builds a QMessageBox on the stack and calls exec(), which blocks everything. The certificate question lives inline in the constructor. It stops Timer1 around the dialog, keeps refused keys in a std::set, and writes to the INI file itself. Each settings handler also repeats its own "Unable to write to" message, some through bytes() and others through localPath().

For speech I want the session to own the queue, meaning session_->speech with announce, interrupt and setMuted. The form only connects it to the desktop through a SpeechOutput. Starting the service goes through a startSpeech function so tests can avoid the real engine. setSpeaking leaves the menu check as the player set it, but when no service starts it passes false to the session and puts Speech->problem() in the status row. That way nothing queues up unheard. setStatus announces non-empty text. An application-wide SpeechKeysFilter lets a lone Ctrl interrupt speech from any window. The settings dialog reads the rate and muted list from the INI file. It clamps the rate between SlowestRate and FastestRate before editing and writes both back only if the player accepts.

Accessibility is mostly naming. The command line is called "Command", or "Password" while input is hidden, with HiddenInputText as its description, so a reader reports the change on the focused line. The status panels keep their text as what they say and get "Status", "Game" and "Clock" as descriptions. terminalTextAdded hands new text to the colour view's reading support.

The automapper and log switches change in many places: keys, menus, a full map, a failed log write. An event per cause would be fragile. Instead showSwitches refreshes a SwitchIndicator on the MudName panel from session_->switchIndicator(), and it also syncs the map window's Activate1 check. I call it after a command key, a socket read, each timer tick, Log1Click, and the map's automapSwitched signal. The map window also needs the INI path for its own switches, and it reads them at start.

Questions become non-blocking through ask(). It opens a window-modal box with open() so the tick continues. The caller's safe answer is both the default and the escape button. Closing the box without a click also gives the safe answer, and the box deletes itself later. The test hook answers at once and still calls the callback. The certificate logic moves into the connection lifecycle's certificates. The form supplies only remembered and remember, both backed by IniFile, and the socket's callback forwards to check. That removes the set include and the inline Timer1 juggling. I still need to check that the lifecycle keeps the grace period from expiring and remembers refusals, probably by using ask. A shared iniWritten helper reports the settings handlers' write failures, using localPath, though the certificate's remember still reports through bytes(). The box-building code is factored into newMessageBox so messageBox and ask share it.

Tests should cover these points. The command line's accessible name flips between "Command" and "Password". ask through the hook delivers its answer, and Escape yields the safe answer. The indicator shows the automapper's state after it is switched on. Speech left on without a service keeps the check mark but queues nothing. The rate is clamped before the dialog opens. The speech settings survive a restart through the INI file.